The agent can only be told how many samples to average over (SetSmoothValue). Nothing on the bus switches pen smoothing to the adaptive mode or sets that mode's parameters, so a running agent can never pick it. I want a bus command, SetSmoothMode, that picks "adaptive" or "average" and can carry a min cutoff and a beta. A request that is malformed or out of range should leave the current smoothing untouched. Setting a window size should always mean averaging over that window.

Today StatusMenu::awakeFromNib observes only kSetSmoothValue for smoothing. SetSmoothValue just calls setIsmooth on the prompt and leaves the mode alone. That was fine while averaging was the only mode. Now the prompt has a smoothing mode and adaptive parameters as well, and if the adaptive mode is active, a new window would be stored but would change nothing the user sees. So SetSmoothValue should also set SmoothingMode::Average. The comment will say the command means "the average with that many samples, whichever mode was in use".

For the new command I register an observer for kSetSmoothMode. I keep the parsing in a pure helper, smoothModeOf. It takes the user info plus the current SmoothingChoice and returns either a new choice or an error string. That way the handler has no validation of its own. On an error it logs a warning naming the command and returns. On success it applies the mode and the adaptive parameters and logs the result. A request that leaves out beta or mincutoff should keep the values already in use, and switching to average must keep the window. Unknown modes, a mode given as a number, text that is not a number, a zero cutoff, a negative beta and an infinite beta must all be refused.

The bus test should run one sequence of requests against a single prompt. First adaptive with beta 0.3. Then "quick", which must change nothing. Then SetSmoothValue 6, which returns to average with a window of 6. Then adaptive without a beta, which must keep 0.3. Finally average. After each step it checks mode, window and beta, synchronising on a trailing SmoothDone event, and at the end it restores the prompt's defaults.